Today the sound backend can only open the system's default device, and a caller has no way to find out which capture or playback devices exist or to hear when that set changes. Users with several microphones or speakers need to pick one, and a stream opened on a chosen device should stay on it and report the device's removal, not quietly move elsewhere. Backends that cannot do this must say so plainly.

The backend base class offers openDefault, which opens the default device of a direction with an event, a cancel event and a failed-step report, and nothing else to pick a device. I am adding three virtuals to it: openDevice, watchDevices and listDevices, built on the SoundDeviceInfo and listener types from the device-list header, which is why it and vector get included. The base versions are the fallback for backends with no device enumeration. listDevices reports only the default device, using defaultCaps and giving it an empty identifier, and returns an empty list instead of an error when defaultCaps says NoDevice. openDevice sends the empty identifier straight to openDefault. Otherwise it lists, fails with NoDevice at OpenStep::Caps if the identifier is absent, gives NotSupported for a non-default entry, and otherwise opens the default. watchDevices returns NotSupported inline. The Pulse and simulated backends override these with real lists and pinned streams.

I choose separate virtuals over an optional id on openDefault so that existing overrides keep working. The contract in the comments has to match what the simulation and Pulse do: removing a chosen device fails its stream with DeviceRemoved. Tests should cover the empty id being treated as the default, an unknown id returning NoDevice at Caps, a non-default id returning NotSupported in the base class, and removal of a pinned device.